The letter drills and the word-ordering window are meant for pupils who cannot see the screen, but much of what they hear is still written for the eye or the mouse. Speech reads out colons and ellipses, such as the clock as "0 : 0 :". A wrong list says "click the wrong word", with no key to do it. Pausing says only the button's new caption. The Enter prompt is announced as a label after every verdict. Menus give no hint of which option is chosen and read the blank line as an item. Each window should say, in plain spoken Italian, what to do and which keys do it.

Today the enter box reports the StaticText role, so a screen reader names it like a label after every verdict. The narration helper only trims each sentence part. That lets through colons ("Parola aggiunta: BALCONE.", "Parole da ordinare: …", "Sequenza: A B.") and the clock's "0 :  0 :". The wrong-list advice is "Clicca sul termine errato per rimuoverlo", which a pupil on the keyboard cannot follow. Pressing the pause button just yields "CONTINUA". The chooser's ESCI button and the word window's entry box open without saying what to do.

For the sentences, I want one filter in the narration layer instead of fixing each message. It removes "..." and the ellipsis character, turns any colon with its surrounding spaces into ", ", and chops trailing commas. Every form's speech then loses the punctuation at once. The "Oppure inserisci" label read in a review drops its ellipsis too. Some messages still need new wording, where the colon form was really a list header. Those become "Aggiunta la parola BALCONE.", "10 parole da ordinare.", and the clock spoken as seconds, which I pin with a regular expression so the test does not depend on timing. The wrong-list message names the misplaced words ("BALCONE è fuori posto", or "Sono fuori posto CASETTA e BALCONE"). It follows them with the key advice: Shift+F6 to the ordered list, Control plus arrows to pick, Space to remove. I keep that advice in one constant in the test so every check agrees with it.

For the enter box I switch to the Client role, which a screen reader does not announce. I keep its rect tied to the answer box. The test should also fix when Tab reaches it: only while a verdict is waiting, and not after Enter. Otherwise Tab lands on an empty box.

The menus should stay as they are on screen. So rather than adding checkable actions or a real separator to the QMenu, I present each item through my own accessible interface. An item without a caption reports Separator and offers no action. An option item reports checkable, and checked from a property the form sets. The test compares the menu's sizeHint before and after to prove nothing visible changed. It checks that choosing lowercase moves the checked state from Mnu_Maiuscole to Mnu_minuscole, and that of the alphabet pair Mnu_Italiano is checked and Mnu_Inglese is not.

The word lists need keys. F5 draws a random list. F6 and Shift+F6 cycle between entry, pool and ordered list. Control plus arrows moves the current row without selecting, and Space moves the word with the focus, not the first one. Each list item's name gains its place, "BALCONE, 1 di 2", and that count must update after a move. The drawn words may carry padding, so I trim them before joining them for comparison. The sequence drill should say "Ultime lettere C D E" once the run grows, while its label keeps the whole "Sequenza A B C D E". Pause and resume through the menu should say "Esercizio sospeso…" and "Esercizio ripreso.".

Last, when the accessibility bus disconnects, Qt warns QSpiApplication::keyEventError on every key and floods the log. The test expects the first such warning once and fails on any repeat. That probably means a message filter somewhere in the program's setup that remembers it has already logged this warning. I still need to check where that filter belongs.